Features that need one station's weather block, or the aircraft's position, have to hand-drive the link themselves. Each can end up leaving the station request pointed somewhere else, so the next refresh reads the wrong source. Callers want to ask for a station or the position in one step. They also want to know plainly why a station came back empty, and they want the window's own refresh left undisturbed.

This header only declares queueing calls today: QueueStationRequest, QueueRunwayRequest, QueueWriteBack, QueueClearAll, QueueGlobal. Anyone who wants one station's block has to queue a request, run LinkProcess, read the answer, and then put Exchange.SourceMode and Exchange.Request back so the next refresh reads what the window shows. The test fixtures I am moving into a shared ProgramFixture probably poked Exchange.Request directly in the same way. I want batches that run themselves. AskStation takes the ICAO and a WeatherBlock and does two exchanges: ask, then give the request back. ReadAircraftPosition does one exchange and returns degrees.

A plain bool for AskStation would merge different outcomes, so I am returning a StationAnswer: answered, link failed, not yet answered, or the module has no weather for it. The caller holds the window's Busy, not the function. ReadAircraftPosition returns false on global weather, no weather, no place, or a failed exchange. Tests should pin each StationAnswer value. They should also check that the refresh after AskStation reads the window's own source.